The bottom status strip on the main game window is still called by a generic designer name, Panel3D1. That name says nothing about what the panel is. It should get a name that says it is the status band, so that the code holding the score, the player status and the sound checkbox is easier to read and maintain.

The member Panel3D1 is the host panel along the bottom of the board. BuildControls makes it the parent of c_PlayerStatus, c_score and chkSound. FitToScreen sets its geometry to the bottom kStatusHeight pixels and sizes pic_covercards against its y(). DealBoard passes its height to ComputeBoardOrigin. ShowParLine saves its caption and puts it back after replaying the par line. The game-event callback clears that caption when no jokers note is shown. None of this behaviour is wrong. The only problem is the name, which tells a reader nothing.

I'm renaming the member declaration to pnlStatusBand, which fits the existing pnl prefix used by pnlToolbarCaption and pnlHandDefinition. Every use has to change with it: in the layout code, the deal code, ShowParLine and the callback that clears the caption. A compile-only rename like this needs no new test. I still want to search the rest of the project for any remaining Panel3D1 reference, because the build will fail on any one I miss. A quick manual check can confirm that the status band still sits at the bottom and that ShowParLine still restores the note.